Application start-up currently runs as one long routine inside MyApp. It clears the registry, connects the bus, builds the first window, resets the drives, syncs the first drive and opens further windows, all inline. This makes it hard to read, follow and change. Split start-up into named steps that read in order, and keep its behaviour unchanged.

Today startUp does everything itself. It clears ActiveID and Nodes, logs the OS and connects, and creates and centres the first frame. It sends the NMT reset and pauses. During that pause a local lambda builds the next frame into a local pointer, but only when more than one node is already known. It then syncs the first drive and lays out the row of windows. The local `next` captured by reference is what ties the pause to the later window loop. Once the steps move into separate member functions, that frame has to live somewhere the later step can reach, so it becomes a member, nextFrame_. The conditional builder becomes its own function that returns either a callable or null, and pause keeps the same argument.

I declare each step privately, in start-up order, with a short comment. startUp then reads as the sequence of steps. Behaviour must not change. connectBus still reports the failure and returns false. The "nothing discovered" branch still shows the first window alone and logs "No Vorns active". The further windows are still opened for k from 1 to below n. Tests should pin down three cases: an empty bus, one drive, and several drives, with the number and placement of windows for each. They should also check that the pre-built frame is used rather than leaked, which probably needs a look in openFurtherWindow.